When datagrams stream in, the log view costs too much GUI time. The TX/RX byte counters change text on every update, and each change can make the surrounding layout recalculate and repaint other widgets. When the log tab is not the current tab, every flush that follows the newest rows still scrolls the hidden list to the bottom, which lays out all of its rows for nothing. Under load the window should repaint only what actually changed. A hidden log should stay cheap, and it should still open at the newest rows.

Today onCountersUpdated sets the TX and RX label texts directly. A QLabel whose size hint changes asks its parent layout to recompute, so a growing byte count can make neighbouring widgets move and repaint. In flushPendingItems, the check for whether to scroll is follow combined with the scroll bar sitting within kBottomSlackPx of the maximum. When that holds, the code calls scrollToBottom unconditionally, and that call lays out every row even when the list is not visible.

For the counters, I want a shown label to keep a fixed size with slack. I will add a small helper, setCounterText. It sets the text, returns early if the label is hidden, and otherwise fixes the size at the current width or the size hint plus the advance of "000", whichever is larger. It does this only when the label is not yet fixed or the new text no longer fits. After that, most updates change only the text, and the width grows in steps rather than on every digit. The height stays whatever the label already has. Fixing the size while the label is hidden would freeze a meaningless geometry, so the helper skips hidden labels.

For the scrolling, I want to defer the work rather than drop it. When the list is hidden and the view would have scrolled, I set a scrollWhenShown member instead, and a showEvent override scrolls once and clears the flag. There is a subtlety here: while the list is hidden, the scroll bar's value says nothing reliable about whether the user was at the bottom, and later flushes must not lose the pending intent. So wasAtBottom also becomes true whenever scrollWhenShown is already set, as long as follow holds. The header needs the showEvent declaration and the flag.

A good check is a repaint census: the whole window with the log tab showing, logging received rows and flushing, counting paint events per widget. Widgets unrelated to the log should no longer show up per flush. A test should also confirm that a list filled while hidden ends at the bottom once it is shown, and that turning follow off still prevents the scroll.